A grid read from the EPSG registry keeps only its projection, unit and ellipsoid. It drops the geographic CRS its latitudes and longitudes are in (NAD27, say) and the area the grid is meant for. Both are needed so callers can name the datum of the co-ordinates and tell when a point falls outside the grid's intended area.

Right now the Grid struct holds the name and code of its unit and of its ellipsoid, plus the projection parameters taken on the grid's own ellipsoid without a datum name. Registry::Read fills those fields from PROJ and then stops. Nothing records which geographic CRS the grid sits on, or where its use is meant to be. I am adding a geographic CRS name and four bounds in degrees: west, south, east and north. I keep them as plain doubles instead of a separate type, because the unit and ellipsoid fields are flat fields too.

The awkward cases are in the bounds. Where the area crosses the antimeridian, west is greater than east, so callers must not treat that as an error. PROJ reports -1000 when the registry gives no area, so I set all four bounds to 0 in that case. Read does the same when proj_get_area_of_use fails. The geographic name stays empty when proj_crs_get_geodetic_crs gives nothing usable. Tests should read a grid such as a NAD27 zone and check the geographic name and a plausible area.